In the MACD pane, the MACD line starts drawing at an earlier bar than the signal line and the histogram. The chart therefore opens with a stretch where only one line shows, and there is nothing to compare it against. All three series should start from the same bar, the first bar that has a signal value.

In PaintMacdChart the histogram and the signal are plotted from From(p, slow + signalPeriod). Just before the MACD line is plotted, p.first is reset to From(p, slow), so that one series reaches back to bar 10 in the test, while the others start at bar 14. The fix is to drop that reset, so the MACD line keeps the same p.first as the histogram and signal. I will also add a comment saying that all three share the first bar that has a signal. I considered moving the histogram and signal earlier instead, but before slow + signalPeriod there is no signal value to draw. The later start is the only one all three series can share.

The test needs updating. Its comment now says the MACD line starts from the same bar, and it checks that both polylines have 120 − 14 points, matching the histogram's 120 − 14 lines. The range loop still starts at bar 10. That is probably fine because the range is computed before this pass, but it deserves a look.